In the users window, an administrator can lower the level of, or disable, the only administrator who can still sign in, including themselves. Once that is saved, nobody is left who can restore levels, and the site is locked out for good. The change should be refused with a clear message. This has to hold even when another workstation changed levels after the window loaded. An administrator counts only if they can actually sign in. Changes that remove no administrator must still go through, even when no administrator is left.

Today `FUsuarios::CmbNivel_Click` checks that a user is chosen and takes the new level from the `CmbNivel` index. It then calls `GuardarUsuario` and reports "Permisos de usuario cambiados". Nothing asks whether the row being changed is the last administrator. So picking level 2 or 0 for the sole remaining level-3-or-above user is saved without complaint, and no one can undo it.

I want the check to read the table at click time rather than trust the list loaded when the window opened. Another workstation may have demoted someone in between. In the test, Rita (Pid 1) is set to level 2 behind the window's back, so Ana María (Pid 5) becomes the only administrator even though the loaded list still shows two. The check selects every row with `nivel >= 3` and keeps only those the login would let in. That means a name of at least three characters and a password that decodes from Base64 to at least three characters. A decoding error counts as unable to sign in.

The hidden row at Pid 0 is the reason for this. It can carry an administrator level with an empty password, and counting it by level alone would let the real last administrator be demoted. The refusal applies only when the target is itself one of those usable administrators and no other one exists. A new level of 3 or more is never refused. A change to someone who is not an administrator passes even when no administrator is left, because it takes nothing away. When the check refuses, the window shows "No se puede dejar el sistema sin administradores" with the information icon and the title "No se puede cambiar", and saves nothing. The new function belongs beside `GuardarUsuario` in the user-data code and probably needs a declaration in its header.

The test should pin down these cases:
- Demoting Ana María to 2 or 0 is refused and her level stays 3.
- It is still refused when Pid 0 has level 3 but an empty password.
- It is allowed once Pid 0 has a usable password.
- With Pid 5 at level 3 and Pid 7 at level 4, disabling Pid 5 is allowed.
- Lowering a level-2 user to 1 is allowed even when no administrator remains.

The test should also check that a refusal leaves the message count unchanged apart from the single refusal message.